The filter settings code is hard to read and review. The catalogue and its filter carry terse names, the per-section switches are called things like "flag_flag" and "name_flag", and the status ticks ("workfine", "new_", "spam") do not say whether a tick shows or hides those channels. The settings store's write and delete calls still use registry-style names. I want the filter form, the dialog and the tests to read plainly, with names that say what each switch and tick does. Behaviour must not change, and the keys already written to users' settings files must stay exactly as they are.

Today FilterFormFromFilter takes the whole TInfo and copies its TFilter into a FilterFormState. SetFilter does the reverse. It first checks the bitrate text, so a bad number fails with InvalidIntegerMessage before anything else is touched. It then builds a copy of the filter from the form, writes it through WriteFilter, and only assigns it back to info.filter if the store does not throw. WriteFilter pairs each section switch ("name_f", "country_f", and so on) with its value and calls WriteSwitch, which writes 1 or deletes the key. The logic is sound. The trouble is only in the vocabulary: flag_flag sits next to country_flag, and new_ has a trailing underscore to dodge a keyword.

The status booleans are the worst of it. In the dialog a tick on "spam" or "new" means those channels are left out of the view, but nothing in the name says so. I am renaming the type to ViewFilter and the containing struct to Catalogue. The section switches become name_section_on, country_section_on, genre_section_on, bitrate_section_on and status_section_on. The ticks become hide_work_fine, hide_not_working, hide_new, hide_wrong_info, hide_duplicate and hide_spam. The form state takes the same hide_ names, so the copy in each direction lines up field for field. The store methods become WriteInteger, WriteString and Delete.

I could leave the fields alone and add comments, or keep the old names behind aliases while moving callers over. Comments would drift from the code, and aliases would leave two spellings alive across the form, the dialog and LoadSettings. The code is small enough to rename in one go, so that is what I am doing. The catalogue also stops being wrapped: callers reach state_.catalogue directly instead of going through catalogue.info.

The on-disk format must not move. The key strings passed to the store ("name_f", "workfine", "notworking", "new", "wrong", "duplicate", "spam", and the rest) stay exactly as they are. Existing settings files still load, and the expected stored text in the tests does not change. The rest of SetFilter stays as it is: the bitrate check still runs first, and the catalogue's filter is only replaced after a successful write. SelectedId, CountryIndexById and GenreIndexById are untouched. One statement, the country assignment, becomes too long with the new names, so I wrap it under its if without braces. It must still be the only statement guarded by that condition.

Outside this file the same names have to follow. The dialog's FillFromFilter and FormState map checkboxes to the new form fields, and LoadSettings probably reads into the renamed filter type. RebuildView takes the catalogue and its visible-rows structure, and the channel type is renamed as well. The test fixtures used to set group_id = 1 and now set the filter's view to kTv. I still need to confirm that this is equivalent wherever group 1 was assumed.

The existing tests should pass with only identifiers changed, and that is what they need to show. The stored text for every section turned on must be byte-for-byte what it was. Reading back through LoadSettings must give the same name, country id (the low 16 bits of 0x10009, so 9) and bitrate. Opening the form must show values for sections that are switched off, and must select nothing for a country id that is in no table entry. A bad bitrate must still leave the filter unchanged.